The user-information record has no stated limits on its text fields. The new platform layer hands back whole, untruncated strings and leaves cutting them to the caller. The record's header should declare how many bytes each field may hold, so every filler stores the same widths. Its comments should also say which path fills the group lists.

Today UserInfo holds plain std::string fields for the workstation, user id, domain, logon server, LAN root, home directory, host name, IP slots and the two group vectors. Nothing says how long any of them may get. The platform account and host functions now return full texts and leave the cut to the caller, so the widths need one home that every filler reads. I'm putting byte widths, counted with the terminator, in a small namespace in this header. A stored text then keeps at most width − 1 bytes. The values are 18 for the workstation, 13 for the adapter address, 274 for the user id, 16 for the domain, 18 for the logon server, 257 shared by the path-like fields, 260 each for the logon drive and host name, and 64 for one group name. Scattering these numbers as literals through the fillers would let them drift apart.

I'm also documenting the group vectors. groups carries the global groups from the account path or whatever the helper supplies, and local_groups comes from the account path only. That matters because fn_ingroup now reports '0' whenever groups is empty, even if local_groups has entries. The fillers still need a look to confirm each one truncates to these widths. Tests should pin that a text at exactly width − 1 bytes survives intact and that one byte more is cut.